When the dictionary's Redis server misbehaves, scoring has no guard against it. The server might drip its reply a byte at a time without ever finishing, or it might announce a bulk reply far larger than any memory could hold. In either case scoring should fail open: it should return no verdict and the usual untagged result once the store timeout passes, print one line saying why, and write nothing to stderr. Learning should exit with status 3 in both cases.

Today the Redis-backed dictionary is exercised only against a well-behaved test server or an address where nothing listens. A reply that starts with "+" and then trickles "a" forever has no visible bound, and neither does one that opens with "$999999999999" followed by a trickle of "x". So the client probably waits indefinitely or tries to allocate for the announced length. What I want is for the read to be bounded by the store timeout, and for an announced length beyond any plausible answer to be rejected before anything is allocated. Each of these should surface as a store error whose text names the cause. The scorer should then fall back to its untagged output, and the learner should treat the failure like any other unusable dictionary.

I need a small test helper that accepts a connection, sends a fixed head, and then repeats a drip string. The scoring test runs both cases. It checks that stdout contains "the server did not answer in time" or "larger than any answer", and it checks that stderr stays empty so the failure really is quiet. The learn test adds both servers to the exit-3 table. Alongside this, I also cover the password handling.